When a web request follows a redirect by hand, each new hop is planned from scratch. Its header block is rebuilt, so the Referer names the hop's own address instead of the address first asked. Requests also get no time-outs unless a caller sets them, so a server that accepts a connection and never answers can hold the installer for ever. Each hop should be sent the way the platform's own redirect would send it: the first request's headers, Referer, agent and proxy, with only the address and its scheme's flags changing. Every request should also carry the platform's documented time-outs by default.

Today `Exchange` keeps an address and a copy of the options and calls `ExchangeOnce(address, hop, transport)` on every turn of the redirect loop. `ExchangeOnce` runs `PlanRequest` on whatever address it is given. As the defaults test shows, `PlanRequest` builds the Referer from that address, so the second hop names itself as its own referrer. The agent, the proxy list and the rest of the header block are also rebuilt from the hop's options rather than taken from the request the caller made. The platform's own redirect keeps all of that, and a hand-followed chain should look the same to the server.

I plan the original request once, before the loop, and send it as-is on the first turn. Later turns go through a small `PlanHop`, which still calls `PlanRequest` on the new address and then copies in the original's agent, proxy list and headers. Copying the original plan whole and patching host, port and path is tempting, but a hop can change scheme, and the flags follow the scheme: a move from http to https on another port must get `kSecureDefaults` and the new port. Planning the address and overwriting only the session-wide parts keeps that rule in one place. `ExchangeOnce` then takes a finished plan by value. It keeps the connectable-port check and adds `kFlagNoAutoRedirect` itself.

For edge cases: a 303 still turns a POST into a GET without a payload, and a 307 keeps both. That comes from the hop options, which `PlanRequest` still reads. Only the headers, the agent and the proxy list are now forced to match the first request's. A non-connectable port on a redirect target still fails like a connection that cannot be opened, because the check stays in `ExchangeOnce`.

Time-outs are the second part. The plan has separate connect and receive fields, and `SetTimeout` skips a zero. A plan with no time-outs set therefore leaves the handle alone, and not every implementation of the platform applies its documented defaults. I replace the fields with one `NetworkTimeouts` value that includes a separate send time-out. `PlanRequest` should default it to the platform's documented 60 s connect, 30 s send and 30 s receive. `SetTimeout` then always sets the value. The download's constants become a `NetworkTimeouts` too, keeping its 60 s receive. Its send time-out changes from the receive value to the platform's send value. The old start-up time-out constants go away. Whatever used them, probably the app-info query and the icon, still needs a look so it compiles and gets sensible values.

The unit tests should pin down the defaults on a plain plan. They should check that across a two-redirect chain with cookies, a custom user-agent, a proxy and explicit time-outs, every plan has the same header block, with the Referer naming the first address, plus the same agent, proxy list and time-outs. Another test should check that a 301 to https on another host and port yields the right host, port, path and secure flags while keeping the original headers. The 303/307 test should also assert that the hop's headers equal the first request's.

Against the test service, I want a check that the second hop's echoed Referer is exactly the first URL. While there, I add a check that an address with spaces reaches the server escaped, on both the web-request path and `UrlTransfer`, with exactly the request line expected.